On the SDL build the game can only be driven by single key presses and the mouse. Nothing tracks which keys are held, key releases are thrown away, the arrow keys are not mapped to the game's key codes, and a game pad does nothing at all. Players should be able to steer with held arrow keys or a pad, with each frame seeing what is held at that moment. Pad buttons should act as the matching key presses, arriving in order with the rest of the input and handled before the frame they affect.

Right now `translate` turns each SDL event it handles straight into a message. Mouse motion packs its coordinates itself with `packPoint`. A key-down becomes a key or sys-key message, with repeats flagged by 0x40000000. `SDL_KEYUP` falls into `default` and is lost. So there is no held state to read once per frame, and a pad has no way in. The main loop is gaining a per-frame `pollInput` hook that runs before each due frame and drains whatever it posts, so the SDL side needs a real `pollInput` that calls `input::frame()`. The Windows and web ports get empty stubs.

I'll route the events through the input layer, not keep ad hoc state in this file. A first key-down, not a repeat, reports the key as pressed. A key-up reports it released and still returns false, so the game never sees key-up messages, as before. Mouse motion goes through `input::pointerAt`, probably so the layer knows where the pointer is. `createWindow` resets the layer and gives it `queue::post` as its sink, so anything it generates goes into the sent queue, ahead of system events not yet taken. Because a pad event produces no message from `translate`, `peekMessage` has to check `takeSent` after each such event. Otherwise a pad button's key-down would sit behind later keyboard events or wait for the quit check. Arrow keys also need mapping in `virtualKey`, from their scancodes to the new key codes.

For edge cases, auto-repeat must not count as a new press. Held keys should be cleared when a window is created. The quit should still end the loop right after polling. Tests should pin down the arrow mapping, the order of pad-posted key-downs relative to later events, and that messages posted by polling are handled before the frame runs.